The open fuzz target always works in one fixed scratch folder under /dev/shm or /tmp. Two runs of it at once, such as a crash replay next to a long fuzzing session, trample each other's files. Each run should get its own folder and leave nothing behind.

Right now FuzzDir is a single fixed path, "rv-open-fuzz" under /dev/shm when that exists and under /tmp otherwise. Killed, Work and Elsewhere all live beneath it. A second process of the same target shares those paths, so one run can delete or overwrite a file the other is reading. That makes results flaky and crashes hard to reproduce while a long run is going. The files are probably sparse and can be large, and nothing removes the folder afterwards, so it piles up in shared memory.

I want to keep the /dev/shm-or-/tmp choice and add the process id to the folder name. A static object whose destructor calls remove_all with an error_code handles cleanup at normal exit, and a failure there stays quiet. It has to be defined right after FuzzDir so it is destroyed before the path. A killed or crashed process still leaves its folder, and that is acceptable. The file needs getpid, so I should check that unistd.h is included. A test should start two instances at once and check that each uses its own folder and removes it on exit.